Bounded string copying ("copy at most size-1 characters, then terminate") is written out separately in several places: the INI reader, the simulated machine, and the market-name splitter. Each has its own slightly different helper or inline loop. I want a single shared routine doing this, so the truncation and terminator rules live in one place and stay consistent.

Today the INI reader has a file-local CopyBounded that takes a begin/end pair. It clamps to size-1, memcpys and terminates, returning the length, and returns 0 when size is 0. The simulated machine has its own CopyBounded over a terminated string. SplitMarketName clamps and memmoves by hand twice. The shared text header already has CopyTextInto, but it returns void and only takes terminated strings. That is probably why these copies grew up beside it: callers need the count, and the INI value is a trimmed, unquoted range inside a buffer, not a terminated string.

So I'll put a length-taking CopyTextRange in the shared text module. It returns the copied count and uses memmove, which also covers overlap. CopyTextInto becomes a thin wrapper that returns the count too, and a null source still counts as empty. The INI lookup passes valueEnd - valueBegin, and the default value goes through CopyTextInto. Both local helpers go away. Tests should pin down three cases: size 0 writes nothing and returns 0, a long value truncates to size-1 with a terminator, and a quoted INI value comes back unquoted with the right count.